Samples can only be made from a WAV path or from an embedded instrument entry. A sound that another reader has already opened and decodes cannot become a sample's frame source. Callers need to hand over such an opened sound and get a sample whose record and frames come from it, the same way a WAV file's do.

Today there are two builders. sampleFromWave opens a file by path. sampleFromEmbedded takes a stream and a position, calls sound->open on them, and passes the sound and the result of open to the shared sampleFrom helper. That helper fills the record (length, loop, root key, default envelope) and makes the sound the frame source. Neither builder accepts a sound that the caller has already opened, so a source decoded by some other reader has no way in.

I'll add a third entry point that takes a std::unique_ptr<MSoundFile> and the usual SampleFrames choice, with loadNow as the default. It needs only a forward declaration of MSoundFile in the header. It doesn't open anything itself. It asks the sound whether it isOpen and routes through sampleFrom like the others, so a failed open is reported the same way as before. The header comment changes to name this third kind of source. A test should check that an opened sound gives the same record as the equivalent WAV file, and that an unopened sound is handled the way a failed open is.